When the program shuts down while a message box opened by a topic window is still running its event loop, the shutdown can destroy that window out from under the box. Windows closed at shutdown should drop out of the window list at once but stay alive until the main form goes.

Today, when a topic window closes, the registry's WindowClosed removes it from the window list and the lookups, then hands it to deleteLater. Shutdown closes every topic window through that same path. The trouble is that shutdown may itself be running inside the nested event loop of a box one of those windows opened. That loop delivers DeferredDelete, so the window is destroyed while the box and the handler that opened it are still on the stack. For shutdown closes I want to keep ownership instead, in a separate list that dies with the registry. Leaving these windows parked is fine, because the program is ending anyway. The ordinary deleteLater path stays for normal closes, where a closing tab or a deleted topic must run its handler to the end first. The shutdown code in the main form probably needs to pass the new mode, and I still have to check that.

The test should pin down the following. After FormClose the form reports closed, the window list is empty, and WindowByTopic("KEPT") no longer finds the window. The window survives an explicit flush of DeferredDelete and reports IsClosed. It is gone once the form leaves scope.